The account form's starting balance box can show text that doesn't read as an amount, and the dialog then saves whatever amount the box held before. Users who type amounts the way their interface language writes them need the box to read that form. If the box can't make a clear amount from the text, the account form should not be accepted.

Right now AccountFormDialog::buildForm sets up m_startingBalance with the free function showMoneyIn from moneyspinbox.h. It calls it once at build time and again whenever m_currency changes. The accept() override checks only that the name isn't blank. The amount box is a spin box, so text it can't interpret, or text that can be read two ways, can stay on screen while the spin box keeps its old value. Accept then goes ahead with a stale figure. The other amount forms (reconciliation, recurring, transaction, split lines) have the same weakness. I want them all to go through one path on the amount field itself.

My plan is to give the field a setCurrency(currency, allowNegative) member and a confirmAmount() check that tells the user and returns false when the text isn't an amount. Here, accept() returns early if either the name is empty or confirmAmount() fails. The moneyspinbox include can then go. I prefer this to a validation pass in each dialog because it keeps the parsing rules in one place.

Tests should cover German and French grouping and decimal commas, and typing the register's own form under another language. They should also check that ambiguous text is kept in the box but not taken as an amount, with a message box explaining why.